The main window draws the four-step install flow (pick the original image, pick the output, pick a patch, install), but none of the controls do anything. Clicking the "..." buttons, changing the patch combo or pressing "Install patch" has no effect. The flow should work end to end. Choosing an image should identify the game and region and unlock the next step. A refused image should explain why and lock the later steps. Changing the language should rebuild the patch list, because patches can differ by language.

Right now the window class only keeps GameIndex and VoiceMissing as state, and CBLangChange does nothing beyond re-applying the texts. The buttons and the combo are built but never connected. Wiring them up means the form needs somewhere to keep what each step learns. That covers the image path and extension, game and region, the game code, the sound-info offset, the output path and save filter, the chosen patch directory, the original pack MD5s and the patch file list. The form also needs to own the current music track list, which is why I include TrackLists.h and hold the list in a unique_ptr with a TrackList() accessor that may return nullptr.

I am making these members public, next to the step handlers, so the test harness can click through and check GameCode, RomExt and enabled states directly. Step 2 takes a fromLanguageChange flag, so a language change can rebuild the patch list without reopening the save dialog. That is cheaper than a second entry point that would duplicate the list logic. LockLaterSteps is private. It disables the output field and button, the patch combo, install, music change and TntRadioGroup2. The point is that a refused image is never installed using details left over from the previous image.

Edge cases: cancelling the open dialog must change nothing. Clearing the combo must not trigger CBPatchChange, so I block its signals while clearing. The tests should cover a successful identification unlocking step 2 with the right log and filter text, a cancel leaving the state alone, and a refusal showing a message and locking the later steps.